In the ToolArguments test that converts only decimal integers in strings, the long statement that parses the JSON arguments runs past the line-length limit the formatter enforces. The statement should be laid out the way the formatter wants, so formatting checks pass and reading it stays easy.

The `ConvertOnlyDecimalIntegersInStrings` test builds its `Arguments` in one statement. It calls `Json::parse` on a raw string literal that spans two lines, then chains `.get<Arguments>()` directly onto it. The second line, carrying the "spaced", "hex", "exponent", "plus", "huge", "minus" and "empty" keys plus the trailing call, is too long for the formatter's column limit. That is probably why a format check flags this file.

I'll keep the raw string content exactly as it is. Those keys are the edge cases the test exists to cover: leading space, hex, exponent, explicit plus, overflow, a bare minus, and the empty string. Splitting or reflowing the JSON text would risk changing what is being tested. The only thing to move is `.get<Arguments>()`, which goes onto its own continuation line, indented the way the formatter aligns a chained member call. The result is layout only. No behaviour or assertions change, and the expectations that follow stay the same.